The buddy list asks the server which stored nicknames are online with a single ISON line that names the whole stored list. A long list makes that line longer than the server accepts, so the online list comes back wrong or not at all. Every stored nickname should be checked, however long the list, with every line kept within the server's limits. The online list should show the union of all the answers to one refresh, and the next refresh should replace it as a whole.

Today cmdRefresh_Click joins every stored nick, each followed by a blank, and sends "ISON " plus that string when it is not blank. AddUsers starts by calling clearOnline, so each reply replaces the online list. Splitting the request alone is not enough. With several lines out, each reply would wipe out the nicks the earlier replies had just listed, and only the last line's buddies would show.

I'll leave the splitting to a helper, isonLines, that turns the stored nicks into as many lines as needed. BuddyList then only has to know how many replies belong to each round. Replies come back in the order the lines went out, so a deque of counts still owed, oldest round first, plus a flag saying whether the oldest round has had its first reply, is enough. The first reply of a round clears lstNicks and the rest add to it. Rounds can overlap, for example when the two-minute timer fires before a round has been fully answered, and the deque handles that. An empty stored list sends nothing and records no round. A reply that arrives while nothing is owed, such as an ISON the user typed, counts as a round of its own and replaces the list.

A new connection owes nothing the old one did, so I'll add forgetRounds. The connection handling probably needs to call it on connect or disconnect, and I still need to find where. A server test should store 500 nicks with 10 online and check that every ISON line stays within the limits, that all 10 appear, and that the next round replaces the list.